Today the MULTIMEDIA page ignores files dragged from a file manager, so media can only be attached through the buttons and dialogs. Dropping a picture, sound or video on a slot button should fill that slot, and dropping one elsewhere on the page should fill the first free slot. Any other kind of file should open just as it would if dropped on the main window.

The media page is a plain QWidget that never accepts drops, so a dragged file falls through and nothing happens. The main window is gaining its own drop handling, with `OpenDroppedFile` covering collections, spreadsheets and other programs' files. The title editor's media list is gaining drop handling as well. I override dragEnterEvent, dragMoveEvent and dropEvent on `TMediaPage`, turn on setAcceptDrops in the constructor, and forward declare the three event classes in the header. I use overrides rather than an event filter because the target is the whole page and its child buttons. To find the target slot, I walk up from childAt at the drop point to one of the `BMedia` buttons.

For the edge cases: a drop with no local file is refused at enter. A file that is not media goes to the host's `openDroppedFile`. If there is no current title, I show a message. If the drop onto the title is refused, its error text is shown. The test should drop onto one slot button, drop onto empty page space, and drop a non-media file, then check which slot ends up shown.